The "ServerW" window currently uses the plain server picture. It should instead have its own decorated "World Top Ten" look, and those graphics need to be part of the window designs library so the window renders with the intended appearance.

In the kForms table, "ServerW" is drawn with the kServer picture at 420 by 320 with the last flag true. That gives the World Top Ten window the generic server background rather than its own design. AddGraphics builds the window-designs library: the backgrounds, headers and strips, ending with "GTouch". Nothing in it produces the World Top Ten decorations. I will point the "ServerW" entry at kWorldTopTen and keep its size and flag unchanged. I will also call a new AddWorldGraphics(sink) at the end of AddGraphics.

I could inline the decoration drawing in AddGraphics. I would rather keep it in its own function, declared in the header next to AddGraphics, because the decorated look is a separate piece and keeping it apart keeps AddGraphics readable. The kWorldTopTen picture and AddWorldGraphics still need defining elsewhere. kServer may have other users, so I must check before assuming it can go. A test should check that "ServerW" now uses the World Top Ten picture at the same size. It should also check that the library gains the new world graphics and still contains the existing entries such as "GTouch".